The media players link Qt Multimedia directly, so every program pays to load it even if it never plays a sound or video. A program without that module should still run. Qt Multimedia should load only at the first real use. Without it, the video box should stay black and music tracks should fail the way unreadable ones do.

Right now the video box header forward-declares QMediaPlayer, QAudioOutput and QVideoWidget. The box owns all three, made in ensurePlayer, and wires mediaStatusChanged to playbackEnded. The music player does the same with its player and audio output. The player is already created lazily, but the classes themselves come straight from Qt Multimedia, so the dependency is fixed at link time. The plan is to route everything through an engine API that hands back an opaque quevmedia_player plus function pointers. The header then needs only that struct and a plain QWidget for the screen, which the engine creates as a child of the box.

Edge cases follow from that. If the engine is missing, ensurePlayer leaves player_ null, and setFile, play, pause and setVolume must all check for it. Volume is stored and applied through setGain when the player is created. The destructor destroys the engine's player instead of just stopping it, and the screen goes with the box. The aspect-ratio setting probably moves into the engine. Tests should check that the engine module is not mapped before the first chime and is mapped after it, and that a music track opened without the engine fails after open returns.